The administrator check can only be replaced through a process-wide stored function. A test's replacement therefore outlives the run it was set for and lives apart from the run's other state. Tests should be able to give their own answer to "are we administrator" for one run only, and it should be cleared when that run ends.

Today setAdministratorCheck takes a std::function<bool()> and keeps it in a function-local static. IsAdministrator calls it when it is non-empty and otherwise asks platform::System::hasAdministratorRights. Nothing ties that static to a run, so an override installed by one test stays global. Other seams, such as the printer source and the web page window factory, are moving to interfaces installed for the run, with a non-owning pointer that the caller takes back. I want the administrator check to follow the same pattern. I'll declare a small abstract Check with a virtual IsAdministrator and make setAdministratorCheck take a Check*, where null restores the system's answer. Since <functional> is then unused, I'll drop it from the header.

The implementation should keep the pointer in a per-run object through platform::runObject rather than in a static. The pointer is not owned, so the comment must say the caller keeps the Check and takes it back before it goes. Otherwise IsAdministrator could call through a dangling pointer. The main window test fixture also needs updating. It should hold a Check member that reads its administrator flag by reference, install its address in SetUp and pass nullptr in TearDown. A test should pin down both answers through an installed check, and that null brings back the system's answer.